When a template prints `{{ x | tojson }}`, the filter builds a whole string value, and the renderer then copies it into the output. For large inputs that intermediate copy costs memory and time. Printed filter text should go straight into the output. Results, errors and output-limit behaviour must stay exactly the same as today, wherever the filter is used.

Today every custom filter is a FilterFunction that returns a Value. eval_filter calls it, charges the string's bytes, and exec_print then writes that value. So tojson materialises its whole JSON text through to_json_text before anything reaches the output. I want a second, append-only form of filter, and registering tojson that way in get_jinja_env. eval_filter keeps producing a string when the result is needed as a value, as in `~`, lists, conditionals or arguments. Only a print statement whose expression is a bare text filter writes into `*out_`.

The print path has to copy eval's bookkeeping: enter(), the line_ handling, and --depth_. It also charges the appended bytes the way the string value would be charged. After that it checks max_output_bytes, so limit failures and their messages stay the same. An error from the filter gets its line filled in from the filter, just as the value form does. The test should run both forms of the same filter through printed use, expression use, direct and captured macros, block set, argument errors and tight output limits, and require identical output or identical error text.